On the title screen, a single press of Escape or a controller's Back quits the game at once. One stray press is enough to end a session, and two Escapes meant to close the credits can end it too. Quitting from the title should take a second press within a short window, and the first press should say so on screen. The end-to-end tests that play a controller-only and a keyboard-only run from the title back to quitting have to follow the new rule. Otherwise they no longer end where they claim to.

The title loop calls Quit() as soon as LeavePressed() reports Escape or pad Back. Both run tests in this file rely on that. The controller run presses pad4 (Back) once at step 260 and expects the run to end there, with 261 frames. The keyboard run does the same with Escape plus pad3 at step 260. The title is changing so that the first press only asks, showing "Press Esc again to quit". A second press within kQuitAskFrames (120 steps) quits. With the scripts as they are, neither run would quit at step 260, and the frame-count assertion would fail.

I want to keep step 260 as the quitting step so that the rest of each test stays untouched: the frame-index checks and the 261u expectation. So I add an earlier press and release at 250/251 that asks. The keyboard run pairs key Escape with pad3 at every step, so the new press gets the pad3 down and up too. The step-260 press then falls within the window and quits. I also need the release at 251. LeavePressed uses IsPressed, which probably counts fresh presses only, so a held key would not register as a second press. I keep the gap well under 120 steps so the window cannot lapse. The case where the window does lapse is covered in the scene tests, not here.

The comment on the controller test lists the steps a controller-only player takes, so "Back to quit" becomes "Back twice to quit". The per-press script comments change to "asked" and "and again: quit". After the change, each run should still return status 0 with exactly 261 frames, ending at the second press.